When another program holds the open year's archive, a statement can sit waiting up to the busy time-out, and the window just looks frozen. The app should tell the user it is waiting for the archive, and clear that notice when the wait ends.

Today TolvProjectApp builds its OpenYear and never gives it any way to report a busy archive. SQLite's busy handling in data::Connection blocks a statement for up to the time-out (5 s by default) while another program holds the year, and nothing reaches the window during that time. The lower layers will gain a wait notice, a callback taking a bool: the connection calls it once a wait has lasted a moment and again when it ends, and OpenYear keeps the notice and hands it to every connection it opens. What is left is to wire the app to it.

I set the notice once, in the constructor, on m_annoAperto. That covers every year opened later. Setting it each time a year opens would repeat itself. The notice comes from shared::avvisoAttesaArchivio, and I probably give it a lambda that reads m_annoAperto->year() when it runs, so the message names whatever year is open at that moment rather than one captured earlier. The OpenYear test should pin down that the notice is told "wait" and then "over" in both cases, whether the write goes through in time or fails with the Italian "occupato" message.